When an allocation fails partway through an edit, the document can be left broken. Art may be half linked into the tree, or made but never noted by the index, and lookups such as the selection, art by bounds and a layer by title then disagree with what the document holds. Any edit cut short by a failed allocation should leave the tree and index consistent, so undo restores them and lookups stay correct.

Right now `link` and `unlink` call `editArt` on neighbours in the middle of rewriting pointers. `editArt` records the art for undo and can allocate, so a failure on a later neighbour leaves the earlier ones already changed. `placeAmongSiblings` re-keys a run while it walks it. `makeArt` puts the art into `arts_` before `index_.born`, so a throw there leaves art the index never heard of. `eraseTree(ObjId)` probably erases members as it goes, and the index can fail partway. I want every record step that may fail done first, then the plain pointer writes, which cannot throw.

In `link` and `unlink` I fetch every neighbour up front. `placeAmongSiblings` collects the run first. In `newArt`, a new `recordPlace(parent, before)` records parent, before and the previous sibling before `makeArt`, so the later link does not allocate. I split `eraseTree` into `noteTree`, which lists the art and notes it for the index, and `eraseTree(const std::vector<ObjId>&)`, which erases that list. The index's `touched` and `BoundsGrid::put` also need to be whole or nothing. A test should fail each allocation in turn during an edit and its lookups, then check the index against a scan of all held art. The scan matters because a cut-short erase may leave art out of the tree until undo.